Unattended runs, such as scripted deployments, cannot be done today: every question or error opens a message box and waits for someone to click. Users want a silent mode, started with -silent (optionally with -log FILE), in which no box appears. The box texts should instead go to the starting process's output or console, and optionally be appended to a log file, so failures can still be diagnosed afterwards.

Right now the Windows ShowBox always calls MessageBoxW, owned by the main dialog when one exists, and it gives one of the ANSWER_ values 1 through 7, or 0 when the box cannot be shown. Callers assume somebody answered. AskOkCancel even folds its result into a bool of OK versus not OK, so "nobody answered" cannot be told apart from Cancel. My plan is to add ANSWER_NONE = 0 and a SetSilentBoxes(silent, logPath) switch in the platform layer. While silent is on, ShowBox writes "caption: text" instead of showing a box and returns ANSWER_NONE. Putting the switch inside ShowBox, rather than checking at every call site, means each caller only has to decide what a missing answer means. For example, ConfirmOverwrite should fail the run rather than overwrite, and AskOkCancel should pass the raw answer through.

Output goes first to a standard output handed over by the parent if it is a file or pipe, otherwise to the parent's console through AttachConsole and CONOUT$. If a log path is given, the text is also appended as UTF-8. The log file is opened with OPEN_ALWAYS and never truncated, and anything that is not a disk file is refused. A log file that cannot be opened is not an error. The host build has its own answerBox hook, so its SetSilentBoxes does nothing. The command-line parser and a CFG_SILENT config flag need matching changes. Tests should check that silent ShowBox returns ANSWER_NONE, that an overwrite in silent mode ends with EXIT_FAILED, and that "-log FILE" and "-silent -log FILE FOLDER" are parsed correctly, with names that are too long rejected.